The bench scenario builds its "every page type detected" object from a hardcoded list of 25 page kinds, each turned into a `contains_<kind>` flag. Other tests probably need the same object, and each private copy can drift when page types are added or renamed. Tests should share one source for this all-detected fixture.

Right now `BenchScenario()` builds an `ordered_json` object by looping over a literal list of page kinds, from "about_team_company" through "video_media_rich", and setting `contains_<kind>` to true for each. That list is an exact copy of the page-type taxonomy. If a kind is added or renamed, this benchmark quietly goes out of date, and any other test that needs a fully-detected page would need its own copy.

I'll put a helper, `testing::AllPageTypesDetected()`, in the sc test support header and include "tests/sc/sc_test_support.h" here, so `detection` comes from one place. I'm keeping it in test support rather than production code so the fixture stays a test concern. The helper has to give the same keys in the same insertion order, since `ordered_json` keeps order and serialized output or fake AI rules may depend on it. Other tests that build this object by hand probably need a look so they can use the helper too. A small test that the helper's keys match the page-type list would catch drift.